The month commands source, and at least one other file, are not laid out the way our formatter wants. Some lines run past the column limit, such as the JSON row built in the departments list and the help text of `parameters set`. Others are wrapped more tightly than they need to be. Every time someone runs the formatter, these unrelated layout edits get mixed into their real work, which makes reviews noisier. I want these files reformatted to the project style once, with no change at all to behaviour, output or help text.

The functions involved work correctly as they are. ParamsSet applies each NAME=VALUE assignment with ApplyAssignment and, if anything changed, calls params::ConfirmGeneralParameters or params::ConfirmCompanyParameters. DepartmentsList emits a JSON array of objects with the keys "Nr", "cod" and "denumire". DepartmentsChange calls params::ModifyDepartment, falling back to the old code and name when no new ones are given. RegisterMonthCommands wires up the subcommands. The only problem is layout, and it has two sides. Some statements are too long: the push_back of the department object and the add_subcommand call for "set", whose description string is long. Others are split across lines even though they would fit in fewer: the ApplyAssignment call, the "--to" option on dep_delete, and the long query string in EmployeesWithoutDepartment in the departments code.

I am not going to hand-edit the worst spots. I am running the project's formatter over the affected files and accepting what it produces. Hand-wrapping only the over-long lines would leave the under-filled ones in place, and the next formatter run would touch them anyway. That is exactly the churn I want to stop. A single mechanical pass sets a baseline, so that later changes show only their real content.

The formatter makes a few choices I need to check rather than take on trust. When a call does not fit after the open parenthesis, clang-format may break after `=` or after `(` and indent the arguments by four. That is what happens to the ConfirmCompanyParameters and ModifyDepartment calls, and it is fine. The "set" description is one string literal that cannot be split without changing the text. I must make sure the formatter only moves it to its own line and never breaks the literal. The SQL in EmployeesWithoutDepartment is several adjacent literals. Re-indenting them keeps the concatenated text byte-for-byte the same, including the leading spaces inside "  SELECT" and "  WHERE" and the space before ORDER BY.

Nothing else needs changing: no signatures, includes or logic. Any other files the formatter touches get the same treatment, including the departments list builder, where the initializer for the Department entry just moves to a new line. I will keep this work free of functional edits so it can be reviewed by checking that only whitespace changed.

Testing is about checking that nothing changed. The existing command tests should pass untouched. If they do not already, I would want assertions that `departments list --json` still prints the same keys in the same order, that the help text for `parameters set` and `departments delete --to` is unchanged, and that the employees-without-department query still returns the same rows. A whitespace-ignoring comparison of the files before and after formatting is the quickest extra check that no token moved.